The sources don't follow one layout style. Short functions and calls are wrapped to a narrower width than the rest of the project uses, and some braces sit on their own lines. Reformat to the agreed style so diffs stay clean and the code reads consistently.

In the node list model, rowCount and columnCount each spread a body of a single return statement over three lines. The ternary in data that picks between Session.NodeName and Session.NodeHitsText is split after the first branch. These wraps fit a narrower line limit than the rest of the project uses. Other files in the project wrap the same way, and some put the opening brace on its own line. I am folding these bodies onto single lines to match the agreed style. I am applying the formatter configuration across the project rather than hand-editing a few spots, because then the header, test helpers and form code all converge at once.

Nothing about behaviour should move. rowCount and columnCount still return 0 for a valid parent. data still returns an empty QVariant for non-display roles and invalid indexes, and it still converts through QString::fromUtf8 with the explicit size. For testing, a clean build and the existing test suite passing unchanged are enough. A formatter check in CI could pin the style going forward.